The declaration of the `--timeout` option runs onto one line that is far longer than the lines around it. It should be wrapped so it fits the project's usual width. The option's help text and validation must stay exactly as they are, so that `--help` output and argument checking do not change.

In main, the `--timeout` option is registered in one statement: `app.add_option` with `g.timeoutSeconds` and a long help string, then `->check(TimeoutProblem)` on the next line. The help string ("bound in seconds of the command, 0.001 to 86400 (default 120 flash, 30 debug)") pushes that line well past the width the neighbouring flags keep to. Sibling files have the same problem, with long constructor signatures and command-table entries, and they get the same treatment.

I break the call after `g.timeoutSeconds` and put the help string on its own line, aligned under the first argument. `->check(TimeoutProblem)` stays chained below it. I could shorten the help text or split the literal into adjacent pieces, but both would touch what users read in `--help`. A plain line break changes nothing at runtime. A test only needs to confirm that the help output and the range check for `--timeout` behave as before, and that a formatter or line-length check now passes.